When a note's file is changed by another program while the note has unsaved edits, the note normally keeps the outside text and puts the edits in a conflict copy beside it. If the file name is so long that no conflict copy fits, the note asks where the edits should go and opens a save dialog. Today that dialog seems to suggest the changed file itself. A user who presses Enter and confirms the overwrite then silently loses the other program's text. The dialog should not suggest the changed file, so the quick path of Enter followed by Yes leaves the outside text intact.

The conflict path for a long name falls back to asking the user, after a Yes on a prompt that names the file's path. The save dialog that follows is probably seeded with the note's current path, which is the usual default for "save as". Here that default is the wrong one. The file has just changed underneath the note, and the point of the conflict handling is to keep that outside text. Offering the same name makes the easiest answer the destructive one: Enter, then Yes to the overwrite question.

I want the dialog to open without the conflicting name in its file-name box, either empty or with a different suggestion. Checking the chosen path against the changed file after the dialog returns would also prevent the overwrite. But it would still invite the user to pick that name first and then refuse it, which is worse than never offering it. The fix belongs where the dialog's initial file name is filled in for this conflict case. Whether that seeding code is shared with the ordinary "save as" needs a look, so that the normal command keeps its current default.

The test needs a name long enough that no copy fits beside it. I size it from 245 minus the page folder's length, minus the separator, minus four for ".txt". After typing " mine", the test rewrites the file from cmd to "theirs". It then posts WM_TIMER with id 11 to force the change check without waiting, and answers Yes to the prompt that carries the path. The file-name control of the common dialog may be the combo with id 0x47C or the edit with id 0x480, depending on which dialog style appears, so the test accepts either.

The test pins down two things. First, the box text does not contain the note's name. Second, the behavior end to end: pressing OK, then answering Yes to any box that offers a Yes button, still leaves the file reading "theirs\r\n". It then cancels the dialog if it is still open and kills the app, because the session is left in an unfinished state.